The ignore-events restoring step in restoreIgnoreEvents is written inline, so it can only be used from that one path. The upcoming cross-validation path will need the same restoring of ignore-event rule sets to the current selector layout. That logic should be shareable, and the single-run behaviour must stay exactly as it is.

Today restoreIgnoreEvents returns early when both events and tevents are empty. Otherwise it takes the SelectorPositions layout from the first event it finds and loops over tests itself. For every non-empty ignore-events RuleSet it calls restoreRuleSetAttributes, passing a throwaway KyRun and the saved and current layouts. The scratch run only absorbs the ignored attributes that the widening records, and nobody needs them. Cross-validation is about to get its own file in place of the stub runCrossValidationPath, and it will probably need this same loop once per fold. Copying the loop, along with its scratch-run trick, into a second place invites the two copies to drift apart.

So I am moving the loop into a shared helper, bringIgnoreEventsToLayout. It takes the tests plus the saved and current layouts, and it keeps the scratch run and the empty-rules skip inside. The early return and the way the layout is picked stay here in the caller. A test should check that rule sets end up the same after this move, that empty rule sets are still left alone, and that having no events at all still does nothing.